Any phase with a magnetic contribution gets an infinite bound on how much its excess Gibbs energy can change between two temperatures. That makes temperature-step reasoning useless for such phases. A finite, correct bound is wanted so that magnetic phases are handled as well as non-magnetic ones.

Right now MixtureModel::excess_change_bound returns 0 when T1 equals T2. Otherwise, if magnetic_.present() holds, it returns infinity straight away. Only non-magnetic phases get the weighted sum of per-parameter changes times monomial_bound. The magnetic term depends on T only through f(T/T*), and T* and beta* do not depend on T, so a finite bound can be had. The magnetic term now has a change_bound(T1, T2), and the fix is to add it to weight * sum instead of bailing out.

I add it outside the qkto weight factor. The magnetic contribution is per formula unit, not a term in equivalent fractions, so scaling it by the weight is not needed. Edge cases are covered on the magnetic side. It returns 0 when T1 == T2 or when no T* or no beta* value is nonzero. It returns infinity for a structure factor outside (0, 1] or non-positive temperatures. So the old infinite result still comes back where it has to. Tests should check that a magnetic phase now gets a finite bound that is at least the actual change in G_mag/(RT) over sampled y. The bound must remain infinite for a bad p.